When the program is installed rather than run from its build folder, it still expects to keep its settings and print-out stores beside the executable. That is not workable in an installed location, where those files belong in the user's own data folder. The program should keep them there and create them on first start. If that folder cannot be made or written, start-up must not fail silently or stop. The user should get one clear error naming the folder, and the calculators should still open and work.

Today startUp builds every path from a single applicationFolder string on AppServices. The help collection, Dideroru.mdb and Settings.mdb are all joined onto that folder, and print-outs resolve report files from it too. That assumes a build-tree layout, where shipped files and user stores sit together. An installed layout separates them, with shipped files under the prefix's share folder and stores in a per-user folder. So I am replacing the string with an ApplicationPaths value that knows which layout applies. It has an inFolder form for the old layout and the tests, and a forProgramIn form that takes the program folder and a user folder. startUp then asks it for the help, print-store and settings paths, and printOut asks it for report files. Every fixture that set applicationFolder has to switch to inFolder. The about box should also say where settings are kept, so it now takes the settings file path.

In the old layout the build has already made the stores, so nothing else is needed there. Only when the stores live in the user folder should start-up make any missing ones from the shipped scripts. If that fails, I report one Error message titled with the application title, including the reason, and then carry on. SettingsDbPath still points at the user folder, and showStartUpWindows still runs. I considered aborting start-up, but that would take the calculators away over a problem that only affects settings and printing.

The test needs to pin this down with an installed layout whose user folder sits under a regular file, so it cannot be created. It should check for exactly one message: an Error, titled "KR2004", whose text contains the folder. It should also check that SettingsDbPath is userFolder plus "/Settings.mdb", and that mnuAnnual still opens frmAnnual.